When a player drags a weed plant in the aquarium and carries it down onto the bottom bar, next to the bar's shop arrow, nothing shows that the plant cannot be placed there. If the player lets go at that spot, the plant does not return to where it stood. It ends up on the floor's front line, behind the bar and under the shop arrow, where it is hard to reach and looks misplaced. The plant should show the "not here" sign while it is held over the bar. Let go there, it should glide back to its earlier position, and that position should be the one that gets saved.

Today, carrying a tank plant off the floor and over the aquarium's bottom bar is probably handled like any drag that goes past the floor's front edge. The plant's position is clamped to the front line rather than treated as an invalid drop. So at release it lands behind the bar's shop arrow. There is probably also no disallowed indication over the bar, even though the plant's XML has a `disallowed` element with centerX 12 and centerY 60 that describes where the sign sits. The fix probably belongs in the drop and validity logic of the extended water plant control or its drag handling. The bar's area has to count as a forbidden target, so the sign shows there, and releasing over it has to start the same glide-back used for other invalid drops instead of snapping to the clamped spot. Treating the bar as forbidden is better than widening the clamp, because clamping still moves the plant to a place the player never chose.

For the test I build a saved game with one weed at position 293,150, 320 money and a weed amount of 1. The script clicks the aquarium menu, then carries from 301,375 to the shop arrow's panel coordinates. I take the carry script without its final release line so the plant is still held. I compare a screenshot at frame 119 against a fixture, and check the sign region 360,500 at 80 by 100 more tightly, with tolerance 8 and 20. Then I run the full carry, release included, to frame 160. The stored game must still contain the position 293,150, which pins down that the plant went back rather than being saved at the front line.

One edge case is that the release frame must come after the glide finishes. Another is that the held-state cut relies on the last newline before the trailing one. Both still need a look when writing the fixture.